The Qt surface only knows how to draw text runs, rectangles and fills onto its own image, and each of those drawing methods opens and closes a painter on that image itself. We want the same drawing to work on other Qt paint targets as well, such as printers and PDF files, so that printed and exported output looks exactly like what is shown on screen. Today the only way to get that would be to copy the drawing code, and then the copies would drift apart. The image-backed surface must keep behaving exactly as it does now.

Right now DrawRun, Fill and DrawRectangle on QtSurface each check Drawable(), build a QPainter on image_, do their work, end the painter and call Drawn(). The drawing logic is tangled up with that lifecycle. That logic covers realising the font, clipping, filling the background, positioning glyphs, underlining, and drawing a rectangle's border from four fillRect strips sized by the pen width. Nothing else can reuse it, because it always paints into image_. A printer or PDF target has its own QPainter and its own paging, and it has no use for Drawable() or Drawn(), which belong to the image and its onDraw repaint hook.

I plan to pull the painting bodies out into free functions that take a QPainter& and the same arguments. Those are PaintRun, PaintRectangle and PaintFill, declared in the header with a forward declaration of QPainter, so the header does not pull in Qt's painter header. The QtSurface methods shrink to wrappers: the Drawable() guard, a painter on image_, the call, end(), then Drawn(). I prefer free functions over a virtual "give me a painter" hook on QtSurface. A printing path probably wants one painter alive across many runs and pages, not a surface object per target. Free functions let any caller that holds a painter reuse the code without inheriting the image-specific state.

There is one subtle difference. The image wrappers throw their painter away after each call, so state left on it never mattered. A caller that shares one painter would inherit that state. The clip set by run.clip is the clear case, so PaintRun needs to turn clipping off at the end whenever it set a clip. The pen and font that PaintRun sets still stay on the painter. That seems harmless, because PaintRectangle and PaintFill only use fillRect with explicit colours, but it is worth keeping in mind. Other callers, such as a printer surface, still need to be written against these functions and need a look once they exist.

For tests, the image surface should give pixel-identical output before and after for a clipped run with background and underline, for a rectangle with a thick pen, a PS_NULL pen and a hollow brush, and for a plain fill. I also want a test that draws a clipped run followed by a fill on a single shared painter. It should check that the fill reaches outside the run's clip rectangle.